The "cpu" and "menubar.dock.rectangle" symbols draw generic freedesktop icons today: a plain computer and a display-settings picture. They don't say "processor performance" or "system tray". Each should draw a theme icon that matches its meaning, and still have a sensible fallback on themes that lack that icon.

In the kSymbols table, each SymbolEntry maps a symbol name to two freedesktop theme name slots, a preferred one and a fallback that may be nullptr, plus a QStyle standard pixmap or kNone as the last resort. "cpu" currently asks for "computer" with no second name. "menubar.dock.rectangle" asks for "preferences-desktop-display" and then "video-display". Both resolve to the generic hardware or settings art, so on a themed desktop neither icon reads as CPU load or tray. Better names exist: "power-profile-performance" for the CPU and "focus-legacy-systray" for the tray. Themes that lack them can fall back to the old primaries.

The fix is to keep the two-slot shape and put each new name first. The former primary moves to second place, and "video-display" is no longer consulted. The QStyle fallbacks SP_ComputerIcon and SP_DesktopIcon stay as they are, so a bare theme still shows something. I don't add a third slot to the entry, because that would change the table's type for two rows. The longer tray entry needs wrapping to fit the line length. The screenshot tool is also being touched at the same time, so the new look can probably be checked there. A test should pin down that each name resolves to a non-null icon with and without the new theme names available.